After a read through the answer queue, the session keeps its short slice time limit. The session's worker also waits that long when idle, so it stays busy polling. After any wait, the session's limit should go back to the queue's own limit.

Today, reads wait in short slices so that a Ctrl-C is noticed within one slice. The session's time limit gets set to the slice for that purpose, and nothing puts it back. Once Await or Collect returns, the session is left with the slice value. Its worker also uses that limit as its idle wait, so it wakes far more often than it should and keeps the worker busy.

I want the restore to happen on every exit path, including early returns on interruption or timeout. Adding a reset before each return would be easy to miss. Instead I'll add a small guard class, SliceScope, that is non-copyable and whose destructor calls SetSlice(m_nLimitMs). I'll create one at the top of Await and of Collect. AwaitAll probably goes through one of those, which still needs a look. The header comment should say the limit goes back afterwards, and why. A test should check that after Await or Collect, even an interrupted one, the session's limit equals the queue's limit and not the slice.